When a fatal condition such as "OpenQuery failed" ends the program, the quit comes immediately. The window closes before the user can read the message that explains why. If the window is hidden in the tray, the application may not exit at all. The program should wait until every open message box has been dismissed and then exit reliably, with or without a visible window.

Right now the controller's quitRequested signal is wired straight to QWidget::close. showMessage opens each QMessageBox non-blocking with open(), so the box is still on screen when the quit arrives. Closing the main window brings down the box that explains the failure, or leaves it orphaned. Also, close() on a window that is hidden in the tray probably does not end the event loop, so the process can linger. I want to count open message boxes: increment before open() and decrement on QDialog::finished. A quit request only marks that we are quitting. A single helper then checks both conditions, and the finished handler calls it too. I prefer this to calling exec() on the box, because a nested event loop inside a signal handler is riskier.

The helper calls close() for the normal teardown and then QCoreApplication::quit() explicitly so the tray case also exits. Edge cases: several boxes open at once (only the last dismissal triggers the quit), and a quit requested with no messages open (it quits right away). The header needs the new members and declaration. The controller side, which skips saving on a fatal end, is separate. Its test should pin that quitRequested fires once and the ini stays untouched.